The bank editor has no undo or redo, and it cannot tell whether the working bank holds unsaved changes. Opening another bank, importing one, clearing everything or closing the window quietly throws away any edits. Both front ends need to keep every edit to the working bank in a history that can be stepped back and forward. They should also know when the bank differs from what was last opened or saved, and offer to save it (Yes/No/Cancel) before it is replaced or the window closes.

Today the Workspace holds only the working bank, the manager bank and the current bank path. The commands that open a bank file, open a script or clear everything reset the working bank and set the path. SaveScriptCommand simply returns the result of SaveBankScript. Nothing records that a save happened, so neither front end can tell whether closing or opening would lose work. Edits also change the bank in place with no way back.

I'll put an editing::EditHistory inside the Workspace and have every edit go through a templated edit(caption, fn) that hands the working bank to the history's apply. Undo and redo also operate on the working bank. I judge "modified" by comparing the history's stateId with a stored saved state, not by keeping a dirty flag. With a flag, undoing back to the saved point would still count as modified. With the id, that undo makes the bank clean again. startNewHistory clears the history and marks the current state as saved. I call it from OpenBankFileCommand, OpenScriptCommand and ClearAllCommand. SaveScriptCommand calls markSaved only when SaveBankScript succeeds, so a failed save leaves the bank modified. Any other save path, such as a binary bank save, probably needs the same call and still needs a look.

ConfirmUnsavedChanges asks nothing when the bank is unmodified. Otherwise Yes returns whatever the save callback returns, so a cancelled or failed save stops the caller. No lets the caller go on, and Cancel stops it. Tests should cover these points: an edit followed by an undo leaves the bank unmodified; a failed save leaves it modified; opening a bank resets the history; and each dialog answer gives the expected return value.